The CLI's view output prints each cache line's time only as raw seconds and milliseconds, which is hard to read. Users want `view` to accept `--time epoch|text` so that lines can show a human-readable timestamp while epoch output stays the default.

Today writeLines walks up to rec_count lines of the cache, clamped to between 0 and kUnionCashLines. For each line it prints the line index, then ch_time's sec_t and msec_t as separate semicolon fields, then one value per channel. The view command is gaining a TimeStyle choice, defaulting to Epoch, so the writer has to receive that style and branch on it. I'm passing it as a new parameter rather than keeping module state.

For Text, I print the index and then a single field from velomark::readableTimeText(t, true). I'm reusing that existing foundation helper instead of formatting dates here, so the CLI stays consistent with the rest of the program. I take the true argument to mean the text includes milliseconds, but that needs checking against the helper. One thing to note: text mode drops one column, so anyone parsing the output must know the style. Every caller of writeLines, including the view runner, needs updating. A test should check that epoch output is unchanged and that text mode gives a readable time with the expected number of fields.